In batch runs, the summary CSV names an output file for an outline that failed to read. Its row for bad.dat lists bad.FOI even though nothing was written for it. Anyone reading the summary could look for a file that does not exist. For a failed entry, the output column should be empty.

The batch test runs a folder containing a good outline and bad.dat, which fails with "invalid number in line 3". Today the summary row for bad.dat fills the output column with outDir + "/bad.FOI". That is the path the run planned to write, not a file it wrote. The summary is meant to record what happened, so the column should name only files that were actually written. The planned path probably comes from the run plan, the same list of outputs that the clash check walks. I will have to look at where the summary row is built and fill the column only once the write has succeeded.

The test should check that the row's output field is empty when a read fails. The file path and the error text in the last column should stay as they are, and the row should keep its full count of fields. It should still run under --quiet with nothing on stdout. Outlines that succeed should keep their path in the column. Another case still needs a look: an outline that reads fine but whose .FOI cannot be written should also leave the column empty.